With tens of thousands of tags on a page, the word swarm's accessibility support is slow, because every reader query and announcement walks the whole page again. Tags also have no stable identity across pages and filters. Lookups should be cheap, and the cached page view must never go stale.

Today AccessiblePartOf builds PageItems afresh and does a linear find on every call. That is what makes big pages crawl. The control is getting a cached per-page table of tags indexed by item ID, and that table is only correct if every change to the collection marks it invalid. The cache already checks page index, first and last index, and the item count. An update that leaves the count alone would slip past those checks, though: a sort reordering items, a property change, or an add and a remove together. So I want the collection to drop the cache explicitly. In TWordSwarmItems::Update I invalidate before the early return, so per-item updates (Item non-null) and moves made by the sort itself both count. In Notify I invalidate alongside setting layout_.Stale, for adds, extracts and deletions alike.

Both calls are guarded by control_, because the collection can exist without its control. ItemRemoving on the control invalidates as well, since it runs from the item's destructor. A test should reorder or sort the items without changing the count, then check that AccessiblePartOf and AccessiblePartIndex report the new places. It should also delete an item and confirm its key no longer resolves.